The lint command reports problems in an installer script but never says how the installer will read it: as UTF-8, UTF-8 with a byte order mark, or Windows-1252. Authors who save in the wrong encoding can't tell what went wrong. The lint entry point should hand the caller the encoding it detected, using the installer's own rules, so that the tool can report it.

Today kvp_lint_script reads the file and collects page encodings for the members. It then prints the findings from script_lint. Nothing about how the text itself will be decoded reaches the caller. The installer decides once for the whole text. If the text is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252, and the text ends at the first NUL. I want the lint to reach exactly the same verdict. So I measure with strnlen over text.size() and classify only that prefix with the shared text_encoding_of helper from state/text_utf8.h, which the script loader and version-info code now also use. Using a separate check here could make the lint disagree with the installer.

I add an optional read_as out-parameter and fill it only when it is non-null. It gives "Windows-1252" for anything that is not UTF-8, and otherwise "UTF-8 with a byte order mark" or plain "UTF-8", depending on text_has_bom. The undefined-byte case still reads as Windows-1252 here, and check_encoding in script_lint reports it as an error. Every caller of kvp_lint_script must be updated for the new argument. Tests should pin down these cases: a BOM file, a plain UTF-8 file, a file with a high Windows-1252 byte, and a file whose invalid UTF-8 byte comes after an embedded NUL, which must still count as UTF-8.